During folder playback, the delay set in the strip is counted from the end of each file's load. Slow loads therefore stretch the pace: with a one-second delay and half-second loads, files change roughly every one and a half seconds, and the pace drifts with load time. The wanted behaviour is that each file is due one delay after the previous one was due. Load time should be absorbed into the delay rather than added to it, and a late step should not push every later step back. The timer must still never fire during a load.

Today the playback timer CasovacPrehravani is single-shot. When it fires, CasovacPrehravaniTimer emits RowChosen. The window pauses the timer for the load (PauseForLoad stops it), and ResumeAfterLoad restarts it with the full interval_ once the load finishes. If the row loads nothing because it is already shown, the tick handler restarts the timer itself with interval_. Either way the whole delay is counted from when loading ends, so the time spent loading is added to every step.

I will keep the single-shot design, because it is what guarantees no tick lands mid-load, and track a schedule instead. A monotonic QElapsedTimer clock_ starts in the constructor. A member nextDueMs_ is set to clock_.elapsed() + interval_ when playback starts. On each tick, before emitting RowChosen, it advances to the maximum of its previous value plus interval_ and the current time. That max means a step that fires late re-bases the schedule instead of piling up debt and firing a burst. ResumeAfterLoad then starts the timer for nextDueMs_ minus now, clamped between 0 and interval_. If the load overran the due time, the next step fires at once. The wait can never exceed a full interval. The no-load path calls ResumeAfterLoad too, so the two paths share the same logic. The header comment describing the timer needs updating, along with the new members.

A test should check three things. With loads shorter than the delay, steps come one interval apart. With a load longer than the interval, the next step fires immediately and later steps are not all pushed back. With already-shown rows, the timing is unchanged.